When a table is placed into a page's column flow, it takes the place of the paragraphs beside it. That happens even when those paragraphs hold text or a picture, which moves or loses real content. Only blank paragraphs should give way. Otherwise the content should stay where it is and the table should float.

Today `placeTablesInColumns` gathers the paragraphs the table covers and skips the table if there are none. It then splits `objects` into the part before `first` and the part after the covered range, so the table stands in for everything from `first` through `lastCovered`. It never checks what those objects hold. A paragraph with run text, or with non-empty write run groups (probably where pictures and similar items live), is swallowed along with the blank ones. An object in that range that is not a `KXDocxParagraph` is swallowed too.

Before splitting, I will check every object in that whole range, not just the covered list, because the split replaces all of it. If any object is not a paragraph, has text in `allRunTextArray`, or has a non-empty group in `writeRunGroupArray`, I break out of the loop and the table stays floating. I could instead keep the non-blank paragraphs and put them next to the table, but that would reorder content. Floating changes less. Tests should cover three cases: a table beside a text paragraph stays a float and the text stays put; a table beside a picture does the same; a table beside blank paragraphs is still placed in the column.